The GrowableArray tests have become long-winded. Several tests cover the same behaviour from slightly different angles. Many assertions only restate what a neighbouring check already implies. The AppendRange helper takes a starting value that every caller sets to zero. The file also pulls in includes it does not need. I want a tighter suite that still pins down the behaviours the array promises, so that reading a failure points at one clear rule. The documented rules are whole-step growth, lazy shrinking, exact SetSize capacity, clamped removal, element lifetimes, shared-text relocation and the range-checking deaths.

The file has six tests plus a death test. The growth test already records the heap call count and the sequence of storages. Even so, it also asserts Count and Spare after the appends, Count after Resize(-20) and GrowStep at the end. Separate tests then cover removal edge cases, insertion at a position together with the initial spare, SetSize, class elements, and texts sharing a borrowed header. Each one repeats setup the others already do. AppendRange always starts at zero, so its first parameter is noise. I will reduce it to a count and have it append 0 through count-1.

Many of the extra assertions follow from checks that stay. After Resize(-20), a spare of 15 and a storage of 20 already fix the count at 5. The Values check after the steady Resize(-1)/Append(4) pair confirms the contents too. I will move that Values check there so it covers both steps at once. The initial-spare behaviour of GrowableArray(3, 1) fits in the growth test: a storage of 1 after the first Append, then 4 after the second. The SetSize rules fit there as well. SetSize(3, 1000) leaves 997 spare, and SetSize(1, 2) reallocates to exactly 2. Both checks are about how the block is sized, which is what that test is about.

Positional insertion and removal go into one test. The middle array keeps its Resize(-20, 2) result. It then takes a two-slot insertion at position 1, and I assign values to the new slots and check the whole order, 0, 8, 9, 1, 22, 23, 24. The tail case keeps its clamping to what follows the position and its no-op removal past the end. The rule that more than the count removes everything now runs on tail, with Resize(-9, -1), instead of on a separate two-element array. The Clear checks, the Resize(0) no-op and SetSize(0, 0) go. They are thin, and I accept losing that coverage in exchange for a suite a reader can take in at once.

The Tracked test and the borrowed-header test both concern what happens to class elements as the array moves them. I will merge them into one test body, with the text part after the Tracked scope closes. In the text part, one ShareCount check of 8 on the last element replaces the loop over all eight. The loop after the owner is removed stays, because it is what proves the copies survived relocation.

In the death test I drop Resize(-1, 6). It probably goes through the same position guard as Resize(1, 6), but that is worth a quick look before I remove it. TextPrinting comes out of the includes, and so does <string>. Failure messages comparing a Text with "borrowed" still need to print, so I need to confirm that TextTestSupport provides that, as it probably does given the other test files moving the same way.

What the result must still pin down: three heap calls growing to storages 10, 20, 30 for 25 elements. Lazy shrinking to a spare of 15 and storage of 20 after removing 20. No heap calls for a single removal and reinsertion. The initial spare as the first block. SetSize's exact capacity. Insertion and clamped removal at positions. Every Tracked life released. Borrowed text copies surviving the owner's removal. The out-of-range and SetSize deaths with their messages.